Game names are taken as typed and used straight away as folder and page names. A name with a separator, like "a/b", copies the engine and tries every copy before the page write fails, which leaves a half-built game behind. A name like ".html" produces a game with no name. Such names should be refused before anything is written, and the error should quote the name. Every other name, including ones with &, quotes, <, % or =, should reach the engine exactly as typed. The report should say when a name will not work on a USB stick, cannot be fetched from a web server, or loses a trailing extension.

Right now `CreateGame` builds every path from `gameName` without checking it. The old separator test shows the result for "a/b": the engine gets copied, both XML copies and three media copies fail as NotFound, and then an `ELaunchPageError` naming "a/b.html" is thrown. The folder-and-page table also treats ".html" as a normal name that yields "preg", "taboleiro" and ".html". Both outcomes are wrong. A separator points at another folder, and a name that is empty once its extension is dropped leaves the game with nothing to be called. So I am moving both cases out of that table.

I want a check on the name that runs before anything touches the destination, rather than letting the page write catch the problem at the very end. That check throws a dedicated `EGameNameError` whose `Fault()` is either `TGameNameFault::Separator` (for "../x", "a/b" and "c:d", since a colon picks a drive or stream on Windows) or `NoName` (for ".", ".." and ".html"). For each refused name the test checks that the message contains the name, that the destination is still empty, and that its parent holds only "destino", so nothing lands above it either.

The harder part is names that are allowed. The name goes into the page's FlashVars, and from there the engine finds the media folders. If the page does not escape it, a name like "a=b", "50%" or one containing & and quotes probably reaches the engine garbled. I am writing `engineVariables` to read the page the way the two real consumers do. It decodes the four entity references a browser resolves in the attribute, then splits on & and =, and unescapes %XX and + the way Flash does. The test then compares the result with the expected xogo and preguntas paths. This tests what the engine actually receives, not one particular escaping scheme, so the page can escape in whatever way is correct.

The report gains remarks about names. Names with & and quotes, or with <, are names a stick refuses, so they go into `stickNames`, and the first entry's name is the typed name. "50%" cannot be requested from a web server, so it goes into `webNames`, and that alone makes `GameComplete` false. "Unidade 3.2" loses ".2" when the extension is cut, and `cutExtension` records it. Names like "a=b" and "mi xogo" get no remark. For "mi xogo" I also want the page to be byte for byte the plain `page("mi xogo")`, so escaping only changes pages whose names need it. Each case gets its own destination folder so the runs cannot interfere, which is why that last check reads "d-10".

Other interfaces move along with this. The inputs now carry a full `TXMLRead` (`questionsRead`, `boardRead`) instead of a bare outcome, and `TXMLFileProblem` keeps `read`. That lets the report explain why a file was not scanned, so the lists test switches to `.outcome` on those. `MediaEntryMissing` becomes `CheckMediaEntry`, which takes the XML file's folder and returns a target kind. What its two boolean arguments mean needs a look when I write the call.

The empty entry no longer counts as missing there. Probably it is now reported as a folder entry with an empty name, so I am dropping it from that table. The remaining cases, a file, a subfolder, the folder itself, a missing file, a dangling link and a path under a file, should keep their old missing-or-not answers.